The module still keeps per-thread state in language-level thread_local variables: the cached launch-mode key in OpenInitState and the vva formatting ring. These need to follow the project's per-module thread-local approach, while each thread still computes the launch-mode key only once.

Today OpenInitState holds the launch-mode key in a function-local thread_local std::string. It is initialised from GetLaunchModeKey on a thread's first call and then reused when building the block name through FormatInitStateName. The string has a dynamic initialiser and a destructor, so the runtime has to run per-thread construction and teardown for it inside this module. That is probably what makes native thread_local awkward for a module that can be loaded or unloaded on its own. The vva ring has the same pattern, so I'm converting both to the ModuleThreadLocal wrapper together.

ModuleThreadLocal hands back a default-constructed slot, so I can't express "initialise from GetLaunchModeKey" directly. I'll store a std::optional<std::string> and fill it on first use. An optional rather than a plain string keeps an empty key from being recomputed on every call. A test should check that repeated calls on one thread open the same block and that a second thread gets its own key. The install-root pinning helper in the tests is probably worth sharing while I'm at it.